When one running copy of Orvella finds the history file damaged, it moves the file aside (with its -wal and -shm) and starts a fresh one. Two things go wrong around that. A second Orvella that has the same file open keeps writing its entries into the copy that was moved aside, and the file can be moved away while another connection is in the middle of writing to it. Also, the recovery notice reaches the notifier before the recovery is finished, so a notifier that reads the store, as the Verlauf window does, can see a half-recovered store. Both should be fixed and covered by tests.

Today the recovery path in the store reacts to a "database disk image is malformed" error (code 11) by renaming the damaged file, its log and its index to a "beschädigt-" name and opening a fresh file at the original path, with one notice. The robustness tests cover damaged headers, damage found while recording, and names of the aside copies that must not collide. Nothing covers a second store that already has the file open, or a notifier that calls back into the store.

The first gap comes from how an open SQLite connection behaves. It keeps its handle on the file it opened, not on the path. After a rename, a second HistoryStore, which stands for another Orvella, would go on writing into the file that now carries the "beschädigt-" name, and its entries would vanish from the user's history. Worse, if that other connection holds a write transaction while the file is renamed, its work lands in a file the user thinks has been set aside. So I need two rules. Moving the file aside is allowed only while nobody is writing. A store whose path now names a different file must notice this before it writes and switch to the fresh file. The store code probably gets a dedicated error for a write that finds its path replaced, and a per-store busy timeout, so that the test can keep the wait short.

I'd rather not keep retrying the recovery while the file is locked. Failing the recovery, reporting busy, and leaving everything as it is gives a clean outcome: the file is not moved, the history stays on, and no notice is given. A later failure can try again. Switching the history off in that situation would punish the user for a lock that lasts only a moment.

The second gap is ordering. If the notice is sent from inside the recovery, the notifier runs while the old connection is still half torn down. A notifier that calls count() would then open a connection under a name that is still registered, which is probably where Qt's "duplicate connection name" warning comes from. The notice has to be sent once the fresh file is in place and the store is consistent.

The tests should pin down the following. In the first one, data-driven on whether another connection holds BEGIN IMMEDIATE, a store records "vorher", and a finder created with busyTimeoutMs of 50 gets handleFailure with the malformed error. If the other connection is writing, the recovery returns false, lastWasBusy() is true, isOff() is false, and there is no aside file and no notice. If the other store is idle, the recovery succeeds and there are three aside files, because the other store had the log and index open. Its next record ("nachher") must then reach the fresh file, while the moved copy still holds only "vorher". The second test writes random bytes as the file and attaches a notifier that reads store->count(). It uses failOnWarning on "duplicate connection name" and expects the notifier to see a count of 1, which is the fresh file holding the new entry.

The header comment of the test file should state both rules: a file is moved aside only while no other store writes to it, with the other store following to the fresh file, and notices come after the recovery so that a notifier may use the store. The test also needs QRegularExpression for the warning pattern.